The map editor's working cells are scattered. The floor being edited sits in its own field beside the editor's files, and the full-map redraw reads state it isn't given. Group the map editor's working values so they last the whole RPGEDIT visit. A floor check that refuses a file should return to the map editor's menu instead of the new-slot picker, so other editors' unsaved tables survive.

Today SAVE_FLOOR_CHECKED takes the floor from ef.current_floor, and its two refusal paths clear the screen and call DRAW_FULL_MAP(g) before continuing at CLEAR_TEXT_PANEL or MAP_EDIT_SCREEN. The map editor's cursor, mode and drawing counters are about to move into one MapEdit struct held in EditorFiles as MAP_EDIT, with the floor as MAP_EDIT.floor. The map drawing will then probably need those values from ef, so DRAW_FULL_MAP has to take ef too. I'll read MAP_EDIT.floor here and pass ef to both redraws rather than keep a separate current_floor copy in sync.

Elsewhere, READ_FLOOR_FILE, CREATE_MISSING_FLOOR and check_floor_read switch to MAP_EDIT.floor as well. EDITOR_DATA_ERROR gains a section to continue at, and the floor check passes MAP_EDITOR_MENU. The resume MAP_EDIT_SCREEN becomes MAP_EDIT_START. Tests set MAP_EDIT.floor. A test should pin that a refused floor or character file continues at MAP_EDITOR_MENU. Another should pin that saving floor 1 with no up staircase still refuses and redraws.